Top-k retrieval over a dense score table does more work than it needs to. Before ranking, every touched slot is gathered into a buffer that is heap-allocated on each call and sized to the whole slot range. Then every touched slot is offered to the top-k heap, including the many that score too low to get in once the best k are known. For large ranges this costs an allocation and a lot of wasted heap traffic per query. I want the dense path to avoid the per-call allocation and to skip slots that cannot reach the top k. Results must stay exactly the same, including tie-breaking by slot.

Right now `ScoreTable::for_each` has a dense mode. It allocates a `unique_ptr<Slot[]>` as large as `dense_scores_`, compacts every slot whose bit pattern is not `kUntouched` into it without a branch, and then calls `fn` for each one. `top_k` feeds each of those into `TopK::offer`. So every touched slot pays for a heap comparison, and every call pays for an allocation of the full range. The branchless compaction is worth keeping, because about half the range is touched and a per-slot test would mispredict heavily. What is missing is a way to reject low scores and to avoid the range-sized buffer.

My plan is to give `for_each` a second callable that returns a floor. The floor only rises, and it is the lowest score that can still matter. The dense loop then works in fixed blocks of 1024 into a stack array. It reads the floor once per block and adds `!(score < lowest)` to the branchless keep condition. Reading the floor per slot would put a call and a dependency in the hot loop. Reading it per block costs little and still tracks the heap as it fills, and the block buffer removes the allocation entirely. Reading the floor only once per block means some slots below the true current floor get through. That is fine, because the heap still rejects them, so the contract only says such slots "may be skipped". The sparse path can keep ignoring the floor.

`TopK` needs a `floor()` method. Once it holds k entries, it returns the front score, which is the first entry to be evicted. Otherwise it returns negative infinity. The comparison has to be `score < lowest` and not `<=`, because a score equal to the front may still outrank it on slot, so equal scores must still be offered. When k is 0, the heap is never full in a useful sense, so I guard `k_ > 0` and avoid reading `front()` of an empty heap. Untouched slots are stored as -0.0, so the separate `kUntouched` bit test still has to reject them even when the floor is -inf. NaN scores fail `score < lowest` and are kept, which matches the current behaviour of offering them. `<memory>` is no longer needed. Other callers of `for_each` probably exist and will each need a floor argument; those still need a look.

Tests should check that `top_k` on dense tables gives results identical to a brute-force sort. The cases to cover are ranges that are not a multiple of 1024, ties at the cutoff score broken by slot, k of 0, k larger than the number of touched slots, and tables whose touched slots include genuine zero scores.